The fault-injecting test file system only covers the older FileSystem calls. Installs now transfer, preserve, stamp and digest files, and those calls go straight through without any chance of failing. Tests therefore cannot check how recorded installs cope with failures at those steps.

FaultyFileSystem wraps an inner FileSystem. For each operation it asks due() whether this call should fail, and if so calls fail() before forwarding. The FileSystem interface now has transferFile, aboutToTransfer, preserveFile, stamp and digest, which RecordingFileSystem relies on. Without overrides, FaultyFileSystem probably falls back to base behaviour that never consults due(). So a test cannot make a transfer or backup-preserve fail partway through an install.

I am adding overrides that follow the existing pattern. Each one names the call and the path (source " -> " target for two-path calls), so a test can target a specific call. aboutToTransfer is only a notice about planned moves, so it forwards inline and cannot fail. Tests should pin down three things: a failing preserveFile leaves the install undoable, a failing transferFile leaves the record consistent, and a failing stamp or digest is handled rather than crashing.